The window host interface has become a dumping ground. The files part reaches export-target and linked-palette work through one-line forwarding methods on the main window: holding outside targets after an open, re-exporting after a save, saving the linked palette and syncing other linked tabs. Every new need of this kind means another pass-through on the window. The host should hand out the export and palette services directly, so the window stops relaying calls it has no part in.

Today TFilesPart::OpenFile calls FHost.HoldOutsideTargets with the load report's OutsideExportTargets. SaveTo calls FHost.SaveLinkedPalette, and if that returns false the save stops. After writing it calls FHost.ConfirmAndReexportAll(held) and, when the palette is linked, FHost.SyncOtherLinkedSessions. On TFormMain each of these only forwards to FExportTargets or FPalette. I am grouping them by their owner instead. The two export calls join the export-entry interface, which the host probably already exposes as Exports(), since ExportNow and RememberExportTarget live there. The palette-file calls go into a new palette-files interface that the palette part implements. The host returns that object through PaletteFiles(), and on TFormMain this is just *FPalette. ApplyPaletteFile and LinkPaletteFile move there too. SetPaletteCheckView leaves the host, and ShowCheckView calls FPalette directly, because that call is internal to the window. I could have kept the forwarders and only regrouped the comments, but that leaves the host interface growing with each feature.

In this file only the call sites change. Order and control flow stay the same: the linked palette is saved before the atomic write, and an early false still aborts. Status assembly is also unchanged. It uses the summary or the current message, then appends the synced notice and the held text. Every other caller of the removed host methods, probably the palette menu code, needs updating to go through PaletteFiles(). A test should pin down that a save refused at the palette step leaves the document modified. It should also check that held targets from an open are still asked about on the next save.